When a save is cut short by a crash, the temporary copy it was writing stays in the data folder under the data file's name plus a six-character suffix, and these copies pile up. Stray copies should be cleaned away at start-up, leaving the user's own files untouched. The user should also be told once when other users of the computer can read the data folder.

Today this header offers only helpers for finding and choosing the data folder, such as findAnyCase and dataFolderFor. Nothing clears the temporary copies that an interrupted save leaves behind. A save probably writes a temporary copy and renames it over the real file, so a crash strands the copy. I will declare a function that removes these copies and returns the names it removed. That needs the QStringList include here. The match has to be narrow: only the known data file names (banche, beneficiari, quendra with optional digits), .ini or .png, then exactly six alphanumerics, in any case. Hidden and system files count too.

The main program may call this only after it holds the single-instance claim, because another running copy's save could be under way. I am also adding othersCanRead, true when the group or others have read or execute rights on the folder, so the main program can warn once. The test should put leftovers beside names that must stay: the bare .ini file, a .bak, a five-character suffix, a seven-character suffix and an unknown base name. It should then check exactly what was removed and what is left.